The helper that keeps text pasted from elsewhere, such as bank statements, from being run as a spreadsheet formula exists only inside the CSV writer's file. Other code that writes spreadsheet cells needs the same neutralisation and cannot reach it today. The behaviour itself must stay the same.

Right now inertText lives in the anonymous namespace alongside dateField and saveFailure, so only this translation unit can call it. It prefixes an apostrophe when the text starts with one of '=', '+', '-', '@', tab or carriage return, and otherwise returns the text unchanged. Empty strings pass through because of the isEmpty check. I want other spreadsheet-producing code to reuse exactly this rule rather than copy it, since two copies would drift.

The simplest fix is to move the function out of the anonymous namespace without touching its body. It goes just after the namespace closes, before the CsvWriter constructor. The existing callers in this file keep resolving to it. It also needs a declaration in the matching header, and that header should probably carry the comment explaining why leading formula characters are escaped. A test should call it directly: each of the six leading characters gets the apostrophe, ordinary text and the empty string come back as they were, and a trigger character that is not first leaves the text alone.